The scripted-run tests of the voucher run take their year from the machine's clock when the fixture object is built. The program under test can be made to see one fixed day for a whole replay. The tests should use the same day the program sees, so the parameters and expected dates agree even when a run crosses midnight or New Year.

Right now VoucherRun sets year_ and date_ as const member initialisers from Date::today(). The program, once it replays a key script, may see a different day. It probably gets that day from the replay date that ScriptedRun passes in, which the program fixes for the whole replay. If the test fixture starts just before New Year and the replay runs after it, ST_RM and ST_ROK name one year while the program's screens and postings use another. The fix is to ask program_ itself through program_.today(). I do that in SetUp after install(), which is why the members can no longer be const initialisers.

date_ is built from year_, so both have to be set in SetUp before set_parameters reads them. The same change is needed in the other run fixtures: CloseRun, DocumentFormRun, PostingRun, AlgorithmEditorsRun, DocumentRun and the ProgramRun tests. A test should check that the dates in the output match the program's fixed year and not the system clock.